The XML scanner accepts text that is not valid UTF-8, such as a Latin-1 "café", and produces replacement characters in cell text without complaint. Badly encoded content should make the parse fail instead, so cell values are never silently altered.

Right now `XmlScanner::characters` takes the byte span between `begin` and `end` and checks its length against the limit. If the span holds a carriage return, or an ampersand outside raw mode, it runs `decode`. Nothing checks that the bytes are valid UTF-8. A stray Latin-1 byte like 0xE9 therefore passes through, and probably turns into a replacement character when it becomes a string later. The cell text then differs from the document, and nobody is told. The fix is to test the span with `QByteArrayView::isValidUtf8` right after the length check and return `fail` with an encoding message. I check before `decode` so that both the decoded path and the plain path are covered.

For the test, I add a row to the existing malformed-input table. It feeds `<a>caf\xE9</a>` with the same limit of 100 as the row above it, and expects the `<a>!` trace, meaning the failure happens inside the element. Attribute values may need the same check, but I should look at how they are read before assuming anything.